When resuming a download, a 206 answer is accepted without checking which bytes it actually carries. A server that sends a different part than the one requested can corrupt or truncate the file. Resumed downloads should only use a partial answer that really continues the file.

Today the header only declares ParseContentLength, which reads decimal digits as a 64-bit number. Nothing reads Content-Range, so the session cannot tell whether a 206 starts at the resume offset or reaches the end of the body. A part that is too short would end the file early. I want a parser for "bytes <first>-<last>/<total or *>" that returns first, last and an optional total. The session can then accept the answer only if the range starts at the offset and reaches the end, or covers the whole body from byte 0. It also has to check that the range agrees with Content-Length.

ParseContentLength returns 0 on any error, but 0 is a valid byte position. So the new parser returns an optional. It takes a string_view and leans on a strict digit reader built on from_chars, rejecting signs, exponents and overflow. It must match the unit in any letter case and require a blank after it, so "bytes=" and "bytes0" fail. It rejects last < first, last >= total, and the 416 form "*/total". The header needs the optional and string_view includes. The other work is outside this file: the header-name table must map the Content-Range query, and the test server needs a way to answer 206 from a chosen offset. Tests should pin down each accepted form and each rejected one, including a 64-bit overflow of the total.